Move and copy currently find their target folder by the menu entry's visible caption, so which folder is chosen depends on the current translation and on whatever label the SIM root shows. A target should be identified by something stable, so that it resolves to the same folder whatever the language or SIM label. Separately, when a copy or move job fills up the destination memory, the final progress message says that all items failed. It should say that the memory is full, because that is the real cause and tells the user what to do.

Right now callers pick a move or copy target by its displayed text. The test passes m_window->SimRootLabel() for the SIM and Translate("IDS_TREE_DEVICE") or Translate("IDS_TREE_LOCAL") for the others, and StartMoveCopy gets the translated device caption in the same way. So the lookup inside MoveCopyTargetFor and StartMoveCopy probably compares captions. That breaks if two entries translate to the same string, if a translation changes, or if the SIM root label is anything other than a fixed string. The resource ids IDS_TREE_SIM, IDS_TREE_DEVICE and IDS_TREE_LOCAL already name the entries without ambiguity. I will key targets by those ids and only translate them when the menu is built. I could normalise the captions before comparing instead, but that still ties the logic to presentation and still leaves the SIM label special, so I prefer the ids.

That means MoveCopyTargetFor and StartMoveCopy both take the id, and every caller has to change, including the menu-action handler, which should carry the id, probably as the action's data, rather than its text. moveCopyTargetFolder should then map "sim", "device" and "local" to ids, and moveAndCopyResultText should pass "IDS_TREE_DEVICE" directly.

The second issue is the "a copy into a full device" row of moveAndCopyResultText, which is currently marked as an expected failure. When the last result comes from a job that hit full memory, the label gets the all-failed text instead of IDS_STR_MEMORY_IS_FULL. The result text should check for the full-memory condition before it falls back to the some-failed or all-failed wording. Once that works, the QEXPECT_FAIL comes out and the QCOMPARE on LabelText has to pass for every row that reaches it. Rows where messages vanish partway through still need to be checked so that they keep their current text.